Each capture window's merge and format conversion allocates fresh PCM buffers. Those allocations, and the page faults of fresh memory, cost a lot on some machines. The conversion step, like grouping and concatenation, should be able to reuse buffers across windows, with the current behaviour kept when no reuse is asked for.

Today convertFormat checks the buffer for null, works out a frame capacity clamped to the uint32 maximum, and creates its output with PCMBuffer::create every time. That runs once per window on the collect queue, so each window pays for a new allocation. The old workaround kept freed memory process-wide through retainWindowMemory. A buffer pool owned by the pipeline is more contained: grouped, combined, combinedAcrossFormats and concatenate are getting an optional WindowBufferPool pointer. Conversion is the last buffer-making step, so it needs the same hook.

I'm adding a trailing WindowBufferPool* that defaults to nullptr, which keeps every existing caller compiling and behaving as before. With a pool the output comes from pool->make(format, capacity). A null result from the pool still has to surface as UnableToCreateBuffer. The pool is not thread-safe, so it must only be used from one thread or serial queue. A test should check that output with and without a pool is identical and that the failure paths are unchanged.